The built-in web server only restricts who may use it when it listens on a loopback address, and then only by checking the Host header. When it is bound to any other address, every request is served with no further check. I want a non-loopback bind to come with a random access token that is handed out with the server's address. The first visit with the token in the URL should leave a cookie so later requests, and the page's own calls, keep working. Every response should also carry a fixed set of protective headers. A loopback bind should keep working without a token.

Today `bind` records `address_`, sets `loopback_` with the file-local `isLoopbackAddress`, and stores the bound port in `port_`. The pre-routing handler in `routes()` runs one test: if the server is loopback-bound and the host in the Host header, taken out by `hostOf` (which handles bracketed IPv6 forms), is not a loopback name, it sends a 403 naming the address and port to use. For any other bind the handler does nothing before routing. Cookies, Origin and any credential are never looked at.

Adding token and cookie handling inside that lambda would bury policy in httplib glue that cannot be tested without a running server. So I am moving the whole decision into a `WebAccess` object built at bind time from the address, the bound port and the token. Its `decide` takes a plain `WebRequestFacts` (method, path, Host, whether an Origin header is present and its value, the Cookie header, and the `token` query parameter) and returns a `WebAccessVerdict`. On `Refuse` the handler sends a 403 with the verdict's text. On `EnterWithCookie` it sets the cookie, marks the response `no-store` so the token-bearing page is not cached, and serves the verdict's HTML. Anything else falls through to the existing route table. The loopback test and `hostOf` move out of this file with it. The protective headers come from `WebAccess::securityHeaders()` and go in through `set_default_headers`, so every response gets them, errors included.

`bind` now makes the token before it checks the port. A loopback address gets an empty token. For any other address an empty token means the random source failed, and I want that to fail the bind with a clear message instead of listening unguarded. Other work follows: the header has to swap `address_`, `loopback_` and `port_` for an `access_` pointer, and the token probably has to reach whatever prints the server's URL. `access_` is null until `bind` succeeds, so I need to confirm routes can never be served before that.

Tests should target `decide` directly. A loopback bind with a foreign Host is refused. A non-loopback request with no token and no cookie is refused. A correct `token` parameter yields `EnterWithCookie` with a cookie that a later request is accepted with. A wrong token is refused. Present but foreign Origin values on state-changing methods are handled as intended. Bracketed IPv6 Hosts still parse. A separate check should confirm the default headers appear on a 403.